When the disc in the console does not fit the method chosen, for example a Wii disc under "Gamecube Game", the program stops after the first block and tells the user to pick another method and extract again. That is a needless round trip. The box should instead offer to extract the disc right away with the method that fits. The demo tour should show that path.

Today the worker stops the console after block 0 when the disc is the wrong one, removes the one-block image and empties the log. It then shows a "Wrong Disc" box that only tells the user what to choose. The demo tour test presses the default button on that box and exits. I am turning the box into a yes/no question. Answered Yes, the same worker goes back to the handshake with the method that fits and the same file, so there is no second save dialog. Answered No, it ends as before. That means WorkerBox must return the button pressed. The disc check's DAT lookup also has to be freed between the two runs.

For the demo tour, the Wii-disc case should answer IDYES instead of the default button. It should then wait up to 30 seconds for the progress text to contain " MB", which shows the Wii extraction has actually started. A second screenshot, wrong-disc-yes.bmp, records the restarted extraction before the menu exit. The test still expects the program to exit with code 0 within 10 seconds, even though it exits mid-transfer. Other tests cover the No answer and a restart whose image does not fit on the drive.